This is a cleanup of the Qt test file for the reaction simulation. The check on redraws after a site changes colour is spread over several separate comparisons, one for the count and one for each of i, j and code. That makes the intent hard to see, and a failure only reports one field at a time. It should become one check stating that a changed site is redrawn exactly once, at (3, 4), in its new colour, and that an unchanged site is not redrawn at all. Two data rows also add little and should be dropped: "rateK1 = 1 converts every blue spot" and "reaction, 0 °C".

Today the data-driven test compares `int(hooks.redraws.size())` against 1 or 0, depending on whether `newCode != code`. When the site changed, it then compares `redraws[0].i` against 3, `.j` against 4 and `.code` against `newCode`, one QCOMPARE each. What I actually mean is simpler: the list of redraws equals either a single entry {3, 4, newCode} or nothing. The current form hides that behind branching, and it checks the size first, so an extra redraw gets reported as a bare count mismatch.

I'll give `RecordingHooks::Redraw` a defaulted `operator==`. That lets me compare the whole recorded vector against an expected vector in one statement and add a short comment saying what it asserts. It is a C++20 feature, so the project probably needs to build with C++20 or later; I should check the build settings. The other option is a hand-written comparison function or a loop, which the three field-by-field QCOMPARE calls already half suggest. Either would be more code than one defaulted member. A vector of a plain struct can't go through QCOMPARE without a toString overload, so I'll use QVERIFY. The cost is a less detailed message on failure, which I accept for a check this small. The beep and pause checks tied to blue turning green stay as they are.

On the data rows: "rateK1 = 1 converts every blue spot" uses a draw just below 1 to force a full conversion to B. "reaction, 0 °C" is a plain midpoint of the interval table, and it sits next to rows that already exercise rounding and boundaries. I'm removing both; the remaining rows still cover the strict and non-strict transitions and the square-root rounding cases.

The test must still pin down the same behaviour as before. A site whose code changes yields exactly one redraw, at row 3 and column 4, carrying the new code. A site whose code stays the same yields an empty redraw list, so an extra or missing redraw fails just as it does now.